Parsed ringtone state currently lives on the flash image itself: the ringtone list, the PPM and MCU counts, and the MCU table position. The ringtone dump and apply entry points take the raw image, re-parse into those fields, and rebuild through image member functions. This makes the image carry feature-specific state that only some callers need, and leaves half-parsed data behind when parsing fails. The ringtone JSON dump and apply should work on the document, keep the parsed ringtones alongside it, and keep producing the same output and errors as today.

Right now DumpRingtones and ApplyRingtones take a FlashImage. Each one checks ppmOffset, calls image.ParseRingtones(), and then reads or changes image.ringtones and image.ppmRingtoneCount. The PPM/MCU split in the dump is an inline comparison of the index against ppmRingtoneCount. Apply finishes by calling image.RebuildRingtones(). Parsing fills fields on the image: it clears them, stores the list and counts, and records a parse problem on failure. So the parse result sits on the image.

The image is being split from its feature tables. ParseRingtones is becoming a free function that takes a const FlashImage and returns a Result<RingtoneTable>. It reports "no PPM area was found" as a NoTable error. ParseMcuRingtones writes into the table instead of into the image. RebuildRingtones takes the image and a table. The CLI commands already open a Document and look up the table with Find<RingtoneTable>(). So these two JSON functions should take a Document as well and use its image member.

For the dump, I parse, return nullopt when parsing fails as before, and hand the table to document.Hold. Holding it keeps the parsed and decoded table with the document, so later steps on the same document can probably find it without parsing again. I then decode through the held reference. I use table.IsPpm(i) for the place label rather than repeating the count comparison. That check should mean the same thing as the old "i < ppmRingtoneCount" test, so I need to confirm it does.

For apply, I considered holding the table first and changing it in place. I'm choosing to work on the local parsed value instead. I hold it only after RebuildRingtones succeeds. That way a rejected list, such as a non-array value or MCU entries missing or out of order, or a failed rebuild, never leaves a changed table attached to the document. The rebuild's own Status is returned unchanged when it fails. The no-PPM case keeps its NoPpm code and its message, even though the parser now reports NoTable, because JSON users see that message.

The error messages and codes for "must be a list" and "must keep all N MCU ringtones" stay the same. The order of checks also stays the same: the NoPpm check comes before the array check. One thing to watch is that Hold replaces any table already held. It's probably fine after a successful apply, since the held table should match the rebuilt image. Still, I should check that Hold really replaces a held table of the same type and does not add a second one. The new include of the table header is needed. Any other callers of DumpRingtones and ApplyRingtones, probably the model JSON dispatcher, have to pass the document instead of the image, and that still needs a look.

Tests should pin a few things. Dumping a demo image gives six PPM entries, plus three MCU entries where the model has an MCU table, with the right place labels. After dumping, the document holds a table. A failed apply leaves the image bytes unchanged and does not hold a changed table. A successful apply gives the same bytes as the old path. An image with no PPM gives nullopt from dump and NoPpm from apply.